The fleet migration window can't be reached from the main window's menu today. Users should be able to open it from the help menu and the right-click context menu, like the other tools there. It should also be possible to open it on a given plan CSV straight from the command line with --fleet.

setUpHelpMenu builds the compare, open-folder, history and about actions. It adds each one to the help menu and also to the dialog itself, so they show up in the Qt::ActionsContextMenu. The fleet window is meant to open through showFleet, which takes an optional plan path that defaults to none. From the menu there is no plan, so the action has to call showFleet with no argument. Connecting triggered straight to &CPelmoraDlg::showFleet doesn't fit, because triggered passes a bool and the member has a defaulted parameter. A small lambda calling showFleet() avoids that mismatch.

The new action goes after history and before the separator and about, in both the menu and the context menu. It gets an objectName of "fleetAction" so tests can find it.

Elsewhere, the --fleet option is parsed into options->fleetPlan and run() passes it along, queued with a singleShot so the window opens once exec starts. A test should find fleetAction in the help menu and in actions(), trigger it, and check that the fleet window opens without a plan.